Some dialogs need message boxes that carry their own title, such as "Delete Object" or "Load map Object", with the text standing alone under it. Today every box is titled with the program's name and folds the heading into the text, and there is no warning icon for confirmations. The boxes should look the way their dialogs intend.

Right now the Notifier interface offers only message and question. The running program's MessageBoxNotifier titles every box with applicationDisplayName and joins heading and text into the body through Compose. As a result, the delete confirmation and the "no objects loaded" notices lose their own titles. The Icon enum has only None, Critical and Information, so the delete question cannot show a warning. I'm adding titledMessage and titledQuestion as virtuals that default to message and question. Notifiers with no windows then need no change and read as before. MessageBoxNotifier overrides them so that title becomes the window title. I'm also adding an Exclamation icon, mapped to QMessageBox::Warning.

Callers also need changes. frmDeleteObject's delete question moves to the titled form. PresetEditor::MapStep's notice moves too. Step in ObjectChoice needs a way to choose the titled box over comms.ShowError. The fake notifier should mark titled entries so that shown() tells "[title] text" apart from "heading: text". The tests should pin that exact form for the map and tone "no objects" notices.